When the agent at the other end of a serial path starts again under the same pid and thread it had before (a pid namespace, a machine booted again), and this side still thinks the path is alive, its new first PipeInitMsg looks exactly like the one its previous life already delivered. The agent numbers its messages from the start again, so this side takes that init for an old copy and ignores it. The restarted peer is never recognised as new. It should be taken as a new peer: this side starts its half again, once, and the path stays ALIVE. A stray old copy of the previous life's init must change nothing.

Today TTYPipeHead::Init_Msg_Receive tells one peer from another by host, pid and thread only, through TTYInitPeers::Classify. The reassembly in ProcessIncomingPktBufr also remembers what it has already delivered, keyed on the sender's message numbering. An agent restarted under its old pid and thread starts its numbering over, so its first PipeInitMsg has the same identity as its previous life's and probably the same message id. The assembly drops it as a duplicate, and even if it got through, Classify would call it Current. Nothing in the message tells the two lives apart.

My plan is to have each process draw a life number once. TTYPipeHead::OwnLife() reads it from getrandom, falls back to the clock mixed with the pid, and never returns zero. Every packet carries it. On the receiving side, a packet whose sender life differs from the one remembered clears the assembly, unless the remembered life is still zero, which means no life has arrived yet. The packet's life then becomes the arriving life, and the life joins host, pid and thread in the Peer handed to Classify. It also goes into the logged "who" text. Keeping this at the packet level fixes both places at once, where a field inside PipeInitMsg alone would not get past the duplicate check.

One edge case is an old copy of the first life arriving after the second life's init. It switches ArrivingLife back and clears the assembly again. The test has to show that this leads to no further start and no change of status. Whether Classify treats an older life as an old copy still needs a look. The test should pin down several things. The path must become ALIVE under life 0x1111. A second init with life 0x2222 and the same id must produce exactly one more PipeInitMsg from us and two MxrAdminReportOutConnCompleteReqMsg reports. Replaying the first life's init must leave the path ALIVE, with a single ALIVE status report and one PipeRegMsg. Every frame we write must carry OwnLife(), and OwnLife() must not be zero.